The colour-reduction tests are heavier than they need to be. The photograph test asks ImageMagick for raw RGB bytes, then rebuilds a 24-bit DIB by hand, flipping rows and swapping channels, which is easy to get wrong and hard to read. A separate test on keeping a few colours exactly pins down palette details beyond what the quantiser promises. I want the photograph fed to the quantiser as a DIB that ImageMagick itself writes, the few-colours test dropped, and the file's opening comment updated. The PSNR floors and the skip when ImageMagick is missing stay the same.

Today QualityModeOnAPhotograph pipes chelsea.png through convert with `-depth 8 rgb:-`, reads 150 × 100 × 3 bytes, and builds a DibLayout itself. It walks y from 99 down to 0 and writes each pixel's channels in reverse order, so that rows end up bottom-up and in BGR order. Then MakeDib pads the rows and adds the header. That is a second encoder inside the test. If it is wrong, the PSNR numbers measure the test's own mistake rather than the quantiser.

ImageMagick can write a BMP directly. A BMP file is a 14-byte file header followed by the DIB, which is the thing ReduceColors takes. So I ask convert for `BMP3:-`, read into a buffer, and take the bytes from offset 14 as the source. BMP3 gives the plain 40-byte info header. A 24-bit row of 150 pixels is 450 bytes, padded to 452, so the whole file is 14 + 40 + 100 × 452 bytes. I read exactly that many. If fewer arrive, convert is probably missing, and the test skips with the same message as now.

This relies on ImageMagick choosing 24 bits with no colour table for this picture. A resized photograph should come out that way. If it ever wrote a palette, the size would differ. A short read would then look like a missing tool and the test would skip, rather than fail wrongly. A longer file would be silently cut short, which I accept. Passing the bytes from offset 14 as the source means MakeDib is no longer used here. I also drop the DibLayout setup and the reordering loop. The floors and the flags table stay as they are. A comment is worth adding that the DIB lies behind the 14-byte file header.

I considered keeping the raw-RGB route and only tidying the loop. But the point is to stop encoding pixels by hand in this test at all. Parsing the file header properly, reading bfOffBits, is more than the test needs when the layout is fixed by the size I expect.

QualityModeKeepsFewColoursExactly checks more than the exactness of three colours. It requires clrUsed to be 256, and every unused palette entry from index 2 or 3 upward to be black, for 1, 2 and 8 bits with flags 4 and 7. Those are layout details of the output rather than promises of the quality mode. The claim that matters, that colours which fit are kept exactly, is probably covered already by OnePaletteForSeveralPictures, where each picture maps onto the shared palette without loss. So I remove the few-colours test. The file's opening comment then lists the several-pictures test as the one that keeps colours exactly, alongside the PSNR floor on the small photograph.

What the remaining tests should pin down stays as before. The photograph reaches its PSNR floor for each flags setting, and the shared palette reproduces each picture losslessly. After this, the photograph path only compares quantiser output against a DIB written by an outside tool. I would still check that PSNR on the new source matches the values quoted in the comment. I would also check that the SameColor and Rgb helpers, plus any others left unused by the removed test, are still referenced elsewhere in the file or can go.